The key-file bulk loader still reports success and failure through its own key-specific return codes. The rest of the key-file code is moving to the project-wide KOR error codes, so a caller mixing the loader with other key-file operations sees two vocabularies for the same conditions. BulkLoad should return the same shared codes for success and for an invalid key file as the rest of the module.

BulkLoad returns kKeyInvalid in two places. The first is when there is no store. The second is when an entry delivered by next_entry sorts before the previous one, either because its value compares lower or because it has an equal value with a smaller record number. It returns kKeyOk after it reloads the header and root. The tree helpers it depends on, such as LoadHeaderAndRoot, ReadNode and Visit, and KeyHeader::Validate, now return KOR_OK and KOR_ERR_INVALID_KEY_FILE. The loader is the odd one out, so its three literal codes should map to the same shared ones. Codes that pass through stay as they are. That covers whatever next_entry returns and whatever LoadHeaderAndRoot returns, which may include I/O codes from OpenErrorCode. The mapping is one-to-one, so the control flow does not change. The ordering check should stay exactly as it is, with equal values allowed and on_equal called only when the record numbers do not decrease.

Before I drop the old names I need to check whether anything else still refers to kKeyOk or kKeyInvalid. Header comments that mention 46 as a literal probably need the same update. A test should cover three cases. A load with no store returns KOR_ERR_INVALID_KEY_FILE. An out-of-order entry, or an equal value with a lower record number, returns KOR_ERR_INVALID_KEY_FILE. A well-ordered load returns KOR_OK and still reports duplicates through on_equal.